Printing a report whose bands hold subreports does a child report's data setup at the wrong time and in the wrong place. Each child opens its data and re-prepares its pipelines once per parent record, not once per run. What a child prints does not tell the parent's page that it has begun. Also, a designer attached to a report is never asked to make the components the report creates, such as bands or a subreport's child report.

Today `InitializePipelines` only frees the look-aheads of the report's own bands and prepares keep-together for its own groups. The engine's `initReport` calls `InitializeData` and `InitializePipelines` on whatever report it runs, child reports included. A child therefore opens its data (event 70) and activates again for every parent record. I want the main report's run to own this work for the whole tree. `InitializePipelines` should recurse into the children of the subreports on the report's bands. `InitializeData` should walk `GetReportTree` past its first entry. For each child it calls `TppProducer::InitializeData` directly plus `Activate`, so a child does not walk its own subtree a second time. `FinalizeData` deactivates and finalizes the children before the report itself. The engine then skips both calls when the report is `PrintingAsSubReport`. The children lookup that `EnumerateCacheables` does inline becomes a shared `subReportChildren`.

For the bands-printed flag, the engine needs the report whose band holds the subreport. So I am adding a virtual `ParentReport`, which returns nullptr in the base class, and the child report class answers it. In `ppCreateComponent`, a report asks its host object only while `Designer()` is set. Other parents always ask. When a creator answers, the component gets a unique name even without an owner. Tests should pin down three things: a band made before `SetDesigner` is not requested from the host and has no owner, requests made afterwards go through the designer, and the data opens once per run.